The image-size dialog disappears when one of its own message boxes opens. A real box becomes the active window, and the dialog treats that loss of activation as the pupil leaving, so it closes, and it may be deleted too. The dialog should stay open and usable through its own information and error boxes. It should still close when the pupil actually goes back to the editor, and errors should still be counted correctly.

An existing test already checks that the size dialog closes without effect when the editor is activated. So the dialog probably reacts to any deactivation by closing itself, which likely schedules deferred deletion. The message boxes in the tests are normally stubbed and never take focus, so this path has gone unnoticed. A real box takes activation. The "800 x 600 refused" information box from Button3, or the error box from the resolution field Image2, would then close the dialog behind the pupil's back, and the next click would hit a dead widget.

Simply ignoring deactivation would break the editor-activation behaviour. The dialog has to tell apart activation taken by a box it raised itself from activation taken by the editor. A guard that is set while its own box is open, or a check on which window became active, probably does it; which fits better still needs a look at the dialog code. The guard must also hold across two boxes in a row. I'll write a test that shows a plain widget and gives it focus inside each expected box. It then processes events and flushes deferred deletes, and checks that the dialog is still alive and visible and that exactly one error was counted.